The view-menu handler swallows failures with a local lambda that wraps each call in a try/catch. This "try each step and ignore failures" pattern likely recurs in other handlers. It should live in one shared place so handlers stop redefining it, with the same silent, step-by-step behaviour.

MnuVis_Click currently defines a local lambda, quietly, that runs a callable inside try { } catch (...) { } and drops any exception. It uses that lambda to set Lw1's view, clear every checked entry in MnuVis, and then check the chosen index. Each call is isolated, so one failure does not stop the rest. That matches the comment that a failing step is passed over without a message. Other handlers probably repeat the same idiom, so I want a small shared helper in controls/step_runner.h, a SilentSteps object whose step() runs a callable and swallows anything it throws.

The key property to keep is that each step is independent. A throw from setView must still let the unchecking loop run, and a throw while unchecking item i must not skip i+1 or the final setChecked(index, true). A test should pin exactly that: make a middle step throw and check that later steps still run and that nothing escapes the handler. I should still check for other copies of the lambda elsewhere and move them onto the helper.